A unit's line keeps only one waiting write. If the operator presses a second key before the first write has gone out, for example hold followed by run/stop, the first write is silently replaced and never reaches the unit. Writes to different items should wait their turn and go out in order. Only a newer value for the same unit and item should replace an older one. A step advance or a hold is an event, so two presses count as two. Each write should get its own attempts and end with its own message.

Today the owner holds a single write slot. SendWriteRequest takes a reference to `pendingWrite()`, sends it, and ends it through `endWrite` with Done, Refused or GivenUp. On a silent reply it bumps `Attempts` in place until the limit, and the next tick resends. Queuing a new write just overwrites that slot. The existing test even says so: "a second press replaces it", with a RunStop landing on top of a Hold. So a press made while another write is in flight is lost. The send path also yields to the windows mid-send while holding a reference into the slot, so what goes on the wire could change under it.

I'm replacing the slot with an ordered queue. A new write coalesces only with a queued write for the same unit and item. Advance, BackAdvance and Hold are never merged, because two presses mean two actions. Once there is a queue it needs a bound, so the owner refuses with QueueFull past a limit. It also refuses once the program is quitting.

Collapsing everything into "latest wins" is simpler, but it is exactly the bug. A fully unbounded FIFO would flood the line when someone scrolls a value, so coalescing by item matters. Sending takes a copy of the front write and reports back by its Id. That way a window can queue, replace or cancel while the request is out, and the request still carries what it started with. If the line drops mid-send, reporting for an Id that is already gone must be harmless.

Edge cases need care. A write that is given up must not take the one behind it down too: the next write starts its own attempt count from scratch. An invalid unit, a closed port or a code with no item is dropped rather than written to item FFFF. ManualMVSync should come back on only when no other manual-output write for that unit still waits. Otherwise polling would show a stale value while a newer one is queued. I still need to check the other callers of `endWrite` and of the single-slot `pendingWrite` in the windows and the script runner.

Tests that finished a write with `endWrite(WriteEnd::Done)` will use a small helper that completes the front write as if the tick had sent it. The replacement test should show that a second RunStop value for the same item leaves one queued write with the new value. The attempts test should queue a Hold, then a RunStop behind it. It should check that the hold's last attempt produces the "does not answer" notice, that the run's first attempt shows `Attempts` at 1, and that a NAK then ends it with its own message, two notices in total.